The end-to-end probe of the quote view covers the whole path from login to a live K-line: typing 600000, Enter, the daily chart, F8 to 1-minute, then Esc. It never touches chart drawings. Nothing checks that a line drawn with the drawing palette is written to disk when the tab closes, or that it comes back on the same bars and prices when the same stock is opened again. That is a user-visible feature that could quietly break. The probe should draw a trend line, close the tab, reopen 600000, and confirm the line is restored exactly.

Right now the probe's step list on the daily K-line waits for the chart to paint, steps to the 1-minute cycle with F8, optionally runs the screenshot tour, and then closes the tab with Esc. It checks that the view is gone and that the tab count dropped by one. Drawing is never exercised, so the save-on-close and load-on-open of paint data go unchecked in the real terminal.

The probe has to see what the chart holds, and there is no easy way to read the drawings from outside. QChart has parsePaintData and savePaintData, but nothing returns the current document. I'll add a small invokable getPaintData on QChart that returns the paint board's document as UTF-8, "as they would be saved". Then the same string can be compared against the file on disk and against the chart after reopening. Comparing against the exact serialized text is stricter than looking for a line somewhere. It pins down that the same bars and prices come back, not just that some trend line exists.

I'll do the drawing the way a user does, by clicking. clickItem finds a named item in the view, maps its centre into scene coordinates and clicks it. It returns false if the item is missing or hidden. The steps are: click "drawButton" and wait until "paintTools" is visible. Click "paintTool_CPaintTrendLine" and wait until the palette's chosen property reads CPaintTrendLine. Then place the line on the main chart at fractional positions via chartPoint. That means a press at one point, a drag to a second, and a press and release at a third, because this tool takes three clicks. I'll do it right after the daily chart has painted and before F8, so the drawing belongs to the daily cycle. The condition stores paintData in drawing_ and passes once it contains "PaintTrendLine". It logs the text so a failure can be read afterwards.

After Esc closes the tab, the first check reads the saved file and requires its contents to equal drawing_. The file is "600000-1-33.json" under QStandardPaths::DataLocation. I'm inferring that 1 is the market and 33 is the daily cycle from the name pattern and the kline 33 check. This step has no action; it only polls. Next I type 600000 again and wait for searchList to have entries. Enter reopens the stock, and I wait for mline with 32. A second Enter switches to the daily K-line, and the condition requires kline bars for 33 and paintData equal to drawing_. A final Esc step closes the reopened tab with the same tab-count check as before.

Edge cases: the daily step captures drawing_ before F8. If switching cycle changed what is stored for cycle 33, the file comparison would catch it. Clicking an item that isn't visible yet returns false, but the wait condition still governs, so the step times out with a clear name rather than crashing. The palette-chosen condition assumes paintTools exists. It was just confirmed visible in the previous step, so that is acceptable. If earlier runs left a stale file, the exact-equality comparison still holds only if this run's drawing was written. A leftover identical file is unlikely, given where the clicks land.

I'll include QFile and QStandardPaths and add the drawing_ member. I'll also update the header comment of the test driver to describe the longer scenario. The test thus pins down three things: the drawn document is non-empty and contains the trend line, the saved file matches it byte for byte, and the reopened daily chart reproduces it exactly.